Each benchmark program carries its own copy of the timing loop. That is a CPU-clock reader, a "best of N runs" minimum and a getrusage peak-memory reader, each pasted in with small differences: process CPU time in one place, thread CPU time in another, steady_clock wall time in a third. The copies drift apart and hide which clock a given number comes from. Every benchmark should measure in the same way from one place. Each should state plainly which clock it times with, and should still print the same figures as today.

In this benchmark, which times the layer against straight libxlsxwriter, `best` runs the lambda `kRepetitions` times. It reads `CLOCK_PROCESS_CPUTIME_ID` before and after each run and keeps the minimum. Its own `peakMegabytes` returns `ru_maxrss / 1024` from `getrusage(RUSAGE_SELF)`. The protocol-generator benchmark has the same two functions word for word. The export benchmark uses thread CPU time instead, and the window benchmark uses wall time. So one helper has to cover all three clocks, and the clock has to be chosen at each call site.

I'm adding a small shared header under support. It provides a best-of-N timer that takes a repetition count, the callable and a clock choice, and it provides a peak-megabytes reader. The callers that already time process CPU time keep that clock, probably as the default. The local `best` wrapper stays and only forwards the call, so the call sites in `main` don't change. Without its last user here, the `<sys/resource.h>` include goes away. A single-run measurement is just the count set to one, so the export benchmark's `millisecondsOf` needs no separate code path.

The shared helper must keep the current behaviour exactly. It returns the minimum, not the mean, and it reports seconds, with callers that print milliseconds multiplying by 1e3. The peak figure must keep the same units, kilobytes from getrusage divided by 1024. A quick check that the helper returns a non-negative minimum and calls the callable exactly N times would pin this down. The ratio and the "met"/"MISSED" output should come out unchanged.